The web request call takes a conversion code, but today it ignores it and always hands back the raw response body. Callers fetching pages served as UTF-8 or Big5 need the body in GBK, which is the program's native text. Code 1 should turn a UTF-8 body into GBK. Code 2 should turn a Big5 body into simplified GBK, so traditional characters come back simplified. Code 0 and any unlisted code should keep returning the untouched bytes.

Right now Converted in the request code discards its conversion argument and returns the body unchanged. Every code behaves like the raw one, so a UTF-8 or Big5 page reaches the caller in an encoding it can't use. The fix is a switch on the code. kUtf8ToGbk goes through Utf8TextToGbk. kBig5ToSimplifiedGbk goes through Big5TextToSimplifiedGbk. Everything else falls to a default that returns the body as is. I reuse the existing text converters rather than writing byte-level ones, because they already handle the encoding tables.

Those converters take Text, so I reach them through BytesToText. That means the converted body stops at the first zero byte in the raw body. I'm accepting that and stating it in a comment on Converted, because the conversions read the body as text. The raw path must not lose anything, so the default branch returns the Bytes object directly and never goes through text.

The test should serve a UTF-8 body followed by a zero byte and a tail. With kUtf8ToGbk it should expect only the GBK form of the leading text, since the tail after the zero byte is dropped. It should also serve a Big5 body containing traditional characters and check that they come back simplified in GBK. Finally, a loop over kRawBody, 3 and -1 should confirm that unknown codes return the exact raw bytes, zero byte and tail included, so the default branch can't quietly start converting.